When a node's heartbeat is lost or its key is deleted, the master's loop resets the crash processor's count for that node whenever the loop has no crash handling running for it. That test is wider than the case it is meant for. A node the processor is still counting toward release, and has not released, probably gets its pending count wiped and restarted by a second loss. The count should be restarted only for nodes the processor holds as released with no handling working on them, so that every other loss keeps its place.

Today `countLost` calls `DeleteNodeForcefully` whenever `crashes_` has no entry for the node, then calls `AddNode`. The intent, per its comment, is narrower. A node the processor counts as released, but that this loop is not handling, would stay counted as released whatever it is down with now, so its next loss has to count it afresh and its release asks `nodeDown` again. Those nodes are the ones handled before, the ones back before their release, the ones with no known client, and the ones still counted when their handling ended. "Not in `crashes_`" also covers a node whose loss is counted but not yet released. Probably a second loss with another client, before the release, forcefully drops that pending count.

Rather than infer the state from `crashes_`, I want to track it explicitly with a set, `heldReleased_`. `countLost` forcefully deletes only when it erases the node from that set. I insert the node wherever the processor keeps it as released without handling. That happens at `Start` when `Down` reports the node handled. In `handleCrashBatch` it happens when the node is back (inserted before `comeBack`, since `comeBack` may make the processor forget it), when it has no client to cut off, and when it is already handled. It also happens in `crashEnded`. `forgetLost` erases the node when it forcefully deletes it. The path that deletes by client id leaves the set alone. There the processor drops the node only when it holds it with that client id, which I should keep in mind. The header comments for `countLost` and the new member also need updating.

A test should pin down two things. First, a node lost a second time before its release keeps its first count and is released once. Second, a node handled before, or back before its release, is counted afresh on a new loss and released again.